The destination name and the waypoint-queue texts are still written into process-wide text globals. This happens when the destination listener learns a new destination name, when it resets the queue texts, and when a replay starts. The rest of the fix pipeline, the fix thread and the map controller already write to a display-texts object that the program owns and hands in. As a result these program links cannot be pointed at a test's own texts, and two sets of texts cannot coexist. I want every write in these links to go to the program's display texts, so that tests can isolate them.

In this file the destination listener writes the destination name through the global `texts::DestinationNameText`. Its queue reset calls `fix::ResetWaypointQueueTexts()` with no target. The replay start step registered by `AddReplaySteps` makes the same argumentless reset, next to the position-text reset, the track cache reset and the glide resets. Meanwhile `FixPipeline`, `FixProcessor` and `MapController` now take a `texts::DisplayTexts&`, and the fix objects probably carry one (`fixes.texts`). `ResetWaypointQueueTexts` is becoming a function that takes the texts it clears. So the only reason these callers reach for globals is that nothing passes the texts to them.

The fix is to thread the program's texts in from `InstallProgramLinks`, which already holds `fixes`. `ProgramDestinationListener` gains a `texts::DisplayTexts&` member next to the mailbox reference. It uses that member for the name and passes it to the queue reset. `AddReplaySteps` takes the texts as a parameter, and the start-step lambda captures it by reference. I could have the listener look up some shared texts singleton instead, but that would rebuild the global I am trying to remove. A reference works because the fix objects outlive the program links, as they already do for the mailbox the listener holds by reference.

The lifetime needs care. The replay lambda captures `texts` by reference and may run much later. That is fine only if `fixes.texts` outlives the replay steps, and I should check that the owner of `fixes` sits above both the recorder and the listener registration. The listener can be called from any thread, as its comment says, so whatever guarding `Set` provides on the texts object has to carry over. That is probably the same as for the old global, but it is worth a look. `fix::ResetPositionTexts()` stays argumentless here; whether it should follow later is a separate question.

`InstallMapViewLinks` is also changing to take the fix objects rather than just `fixes.board`. It presumably needs the texts as well, for the map controller that now takes them. The call in `InstallProgramLinks` passes `fixes`, while the map file commands test passes `fixes_.Path()`, so I need to confirm which overload or type the new signature really uses. The test fixture now builds `fix::FixObjects` from `settings_.core` and its own `texts::DisplayTexts`, and other fixtures constructing `FixObjects` will need the same argument.

A test should install the links over a fixture-owned `DisplayTexts` and drive the destination listener's `DestinationNamed`. It should then check that the fixture's `DestinationNameText` holds the name. It should also trigger `QueueTextsReset` and a replay start, and check that the fixture's queue texts are cleared. It should check these effects on the fixture's texts rather than on any leftover global, which proves that the link no longer leaks outside the object it was given.